The dark result and score dialogs load their full-size background and panel pictures up front and draw them stretched. They look blurry when resized or on high-DPI screens, and opening them is slow. They should render crisply at their actual size and still open quickly.

Today uecheck, and the other dialogs built on ResultDialog, call setBackground with two pixmaps fetched through holderPicture at their natural size: imgDarkback and imgPosthome from darkpics. ResultDialog stores both and its paintEvent stretches them over the widget and the scaled panel rectangle. Every caller repeats the same two lookups, and the pixmaps never match the real device-pixel size. I'm replacing setBackground with setPanel, which takes only the panel rectangle. It hands the background to the shared Screen background-picture mechanism and prefetches imgPosthome. paintEvent then asks holderPicture for the panel at panel.size() * devicePixelRatioF(), so the artwork is produced at the size actually drawn.

Edge case: a dialog that never calls setPanel keeps an empty panelRect_, and paintEvent should still fill with the 0x400000 colour instead of drawing artwork. Every dialog that calls setBackground has to move to setPanel, and I should check for others. A test should check that the empty-rect fallback fills, and that the panel lands at the scaled rectangle.